Reading large XML files is slower than it needs to be. Every attribute value gets a second pass over its characters to decode references and normalise whitespace, even though the scanner has just checked those same bytes. Plain values should be taken as they stand, with the same results as before.

Today `XmlFileReader::attributeValue(index)` always calls `decodedCharacterData`. The sharing overload first runs `readsAsWritten(raw, true)` over the raw value. Both repeat a walk that `XmlScanner` has already made: `checkCharacterData` looks for references, and `checkCharacters` meets every control byte. I'll have the scanner remember what it saw. `checkCharacterData` will return whether a reference occurred, and `addAttribute` will store that per attribute. `checkCharacters` will set a per-tag `m_controlsSeen`, which `parseTag` resets, whenever it passes a tab, CR or LF. I set it in both the single-byte and UTF-8 branches.

The control flag is tag-wide, so a true answer is exact, but a false one tells nothing. That is why the sharing overload still falls back to `readsAsWritten`, and the plain overload still decodes. Tabs and line ends must force decoding because attribute values turn them into spaces. Tests should cover a plain value, a value with `&amp;`, a tab or line end inside the value, and one in a sibling attribute of the same tag. They should also include single-byte input, and each case should match the decoded output.